The eleven-line block that copies an index definition's shared properties (name, unique, primary, hidden, maintained, memory, maximum key size, key data offset, page size, sequence, key type) is written out by hand in several Assign methods. Each copy can drift, for example when a property is added. We want one shared copy with unchanged behaviour. Key fields, root and depth stay with each caller.

Right now TInternalIndexDef::Assign copies the same eleven fields from another definition by hand. TIndexItem::Assign does it twice: once from a TInternalIndexDef through its getters, and once from another TIndexItem through its private members. Both classes expose matching getters and setters for these properties, for example IndexName and SetIndexName, and Unique and SetUnique. That makes a header template over Dest and Source, going only through the public accessors, a clean way to put the copy in one place. A common base class is the other option the code suggests, but it would change the type hierarchy for what is only a copy. The template must leave key fields, root and depth alone. TIndexItem still clears or assigns FKeyFields and copies FRoot and FDepth itself, depending on which kind of source it gets.

One edge case is that the setters may carry side effects that direct member writes did not. I still need to check that each Set* on both classes only stores the value and does not validate or notify. Separately, I am giving the TIndexRequest string members explicit empty initializers, which changes nothing. A test should assign a definition with every property set to non-default values in both directions. It should check each property, and check that key fields, root and depth behave as before.